The password transform code still depends on Qt for its basic types (QString, QByteArray, qint64, quint32). The maintainer wants the random generator's header, and the code around it, to build on standard C++ alone, so this logic can compile and be tested without Qt.

The BasicRandom header pulls in QtGlobal only for the fixed-width aliases qint64 and quint32. These show up in restart, state, singleBits and the m_state member, which starts at 0x50000. The generator is already written in exact integer arithmetic, so nothing in it needs Qt. PassTransform is moving to std::u16string, std::string and an injected Codec936, and the tests are dropping QRegularExpression. If this header kept QtGlobal, it would still drag Qt into every build. I swap in cstdint and the std::int64_t and std::uint32_t types, which have the same widths. That way the arithmetic, the 24-bit state and the single-precision bit pattern stay exactly as they are.

Because the widths match, behaviour should not change. The implementation file needs the same signatures, and its uses of Qt types or macros still need a look. The tests should pin down the published values after a restart with -1, and that each keystream value is the state's high byte.